Closing a long recording makes the editor freeze for a second or more: the window waits while the file system gives back the gigabytes of temporary audio and peak storage behind the document. Closing should answer at once, and the freed storage may go afterwards. That must not cost cleanliness. A clean exit right after the close must still leave none of the document's temporary files behind. A process killed right after the close must leave none that the next start would offer to recover as a crashed session.

The time a close costs is not in the editor's own work. It goes into the file system releasing blocks: punching a hole into gigabytes of a file, or the last close of a large file whose name is gone, along with the pages it has cached. So I hand those two operations to a releasing thread of their own and let the document's destruction return. Small ranges, below the `kLeast` threshold, are still done in place, because the hand-over would cost more than the work. I prefer this to trimming the storage code itself, because the kernel is where the delay lies.

The risk is what happens while the work is still queued. `StorageFile` deletes its names before its descriptors reach the releaser. A crash in that window therefore leaves only unnamed inodes, nothing the recovery scan would find. A queued punch checks `deleted_` and is skipped once the names are gone, since the last close frees everything anyway. The releaser is never destroyed, because files may outlive static objects, and it is recreated in a forked child. On a clean shutdown the program has to call `Wait` before it exits. Where exactly that call goes still needs a look.

The timing itself belongs in the benchmark, which closes a four-hour document and measures only the reset. A GUI test cannot time reliably, so it pins down what the user would otherwise find on disk. I write a 120-second tone, which is more than the engine gives back at once, so the background path is really taken. The test opens the file and confirms that temp files carrying the process's own pid-tagged prefix exist. It closes the document with Datei › Schließen by keys and waits until the document window has gone.

The test then runs twice. In one round it kills the editor at once. In the other it quits through Datei › Beenden, waits up to 60 seconds and expects exit status 0. In both rounds no `sonavelle_audio` or `sonavelle_peaks` file with that pid may remain. Scoping by pid keeps other runs' files out of the check.